In setup, the start menu and programs checkboxes both write one and the same menu entry. Unticking either box deletes that entry, even while the other box is still ticked. The menu entry should stay as long as either wish remains. The desktop shortcut should also get its own file name.

Today shortcutToggled computes the path from the folder alone. When a box is cleared it calls DeleteShortcut on that folder. On Linux the "Start Menu" and "Programs" wishes resolve to the same menu entry, so turning off one of them removes the shortcut the other still wants. I want the deletion to depend on all three wishes in edited_.shortcuts. ShortcutWanted(folderName, desktop, startMenu, programs) answers whether that folder's entry is still wanted. The desktop follows only its own wish, and the menu stays while either menu wish is set. The file name also comes from the folder name now, through ShortcutFileName, so the desktop can use a distinct name. That name is passed to ShortcutFilePath, WriteShortcut and DeleteShortcut.

Writing still happens on every tick, which is harmless because it replaces the file. The unit test should cover ShortcutWanted for mixed wishes and a lowercase "desktop". The dialog test should untick one menu box, see the entry remain, then untick the other and see it gone.